The source is formatted inconsistently with the rest of the project. In this file, the lambda that matches a region name and the call that logs an unconfigured spectator server run past the line width that the other files now follow. Reformat them to the project's style so that reformatting leaves nothing to change and diffs stay small, with no change in behaviour.

Only formatting is at stake in this file. The find_if in ApplyEndpoints that looks up a row by RiotName, and the LogUnconfiguredOnce call in SpectatorUrlOf that passes DeploymentKey::SpectatorPrefix plus the uppercased RiotName, are each written on one line longer than the width the project seems to use now. The other files are being rewrapped the same way: long expressions are broken at an operator or after an open parenthesis, and arguments are aligned under the first one. So I break the assignment after the equals sign and put the second argument of the log call on its own line, aligned with the first.

Nothing else changes. The same lambda, the same strings and the same error paths remain, so the unknown-region throw and the empty return for an unconfigured server behave as before. No new test is needed, because the existing server tests should pass unchanged. It is probably worth running the formatter over the whole file to confirm that nothing else in it still differs.